The test helpers can only make a plain sine tone, either as a WAV or as an MP3 encoded with lame. A sine sounds the same everywhere, so a test that seeks in a decoded MP3 and compares the result with a full decode cannot tell the right frame from a neighbouring one. For the MPEG stream's quick-seek test we need a signal whose sound differs at every point, such as an exponential frequency sweep. We also need a way to encode any generated WAV to MP3, not only a sine.

Today sineWav writes the RIFF header, the fmt chunk and the data chunk. It then computes each 16-bit sample inline from `amplitude * sin(2π·f·n/rate)`, scaled by 32767 and rounded with lrint. sineMp3 writes that WAV as sine.wav, runs `lame --quiet -b 128` on it, and reads back sine.mp3, returning an empty vector if lame fails. The header writing and the encoding are both tied to the sine, so a second signal would need a copy of both.

I plan to move the header and sample loop into a private template, monoWav, inside the anonymous namespace. It takes a frame count, the sample rate and a callable that gives a value from -1 to 1 for sample n. The sizes stay as they are: 36 + 2·frames for RIFF and 2·frames for data. A template with a lambda keeps the call inline, avoids a std::function, and lets each signal be a single expression. sineWav becomes a thin wrapper around it. It keeps the same truncating frame count, `seconds * sampleRate` cast to uint32_t, so its output does not change. The lambda captures by reference, which is fine because monoWav calls it before returning.

The new sweepWav uses the closed-form phase of an exponential sweep: with k = ln(to/from)/seconds, the phase is 2π·from·(e^{kt} − 1)/k. The frequency is from at t = 0 and reaches to at t = seconds, with no jumps in phase. Summing per-sample frequencies would slowly drift, which is why I avoid it. If from equals to, k is zero and the formula divides by zero, so callers need distinct ends; the test uses 200 to 6000 Hz. The encoding step becomes mp3FromWav, which takes any WAV, uses neutral file names input.wav and output.mp3, and keeps the empty-on-failure result. sineMp3 then simply calls it. The declarations of sweepWav and mp3FromWav also need adding to the helper header.

The test that depends on this, QuickSeeksLandOnTheFramePlayingThroughReaches, encodes a 3-second sweep. It seeks with quick seeks on to several targets: sample 3, a frame boundary at 1152·7 and one sample past it, positions well into the file, and a return to 0. At each target it expects position() to match, and the next 1500 stereo frames to agree with a full decode to within 1e-6. Because the sweep never repeats, landing one MPEG frame early or late shows up as a mismatch. The test also seeks past the end and expects render to return 0 and finished() to be true.